When the player minimises a full-screen visit through the desktop, the game loops: on focus loss it leaves full screen, which brings the window back up with focus, and the return takes full screen and minimises it again, over and over. A window the player minimised should simply stay down.

Today menuSessionLoop, on focus loss during a full-screen visit, calls host.setFullscreen(false) and MinimizeWindow and marks the session set aside. It does this without checking whether the window is already down. When the player minimised it through the desktop, leaving full screen makes the window manager show the window again and hand back the focus, so the cycle repeats. The fix is to skip setting aside when the window is already minimised. That means the platform layer needs a way to ask the backend whether the window stands minimised. SDL can answer from its window flags. The default backend answers false. The headless test backend needs a state that both its own minimize and a test can set.

That headless backend is the part I am changing here. minimize should still count calls and should also mark the window as down. A public minimizedNow field lets a test simulate the player minimising. Tests that reset minimizes should probably reset this field too, so runs stay independent. The session test should pin a third case: full screen, minimised by the player. That case should have zero minimises and should stay full screen both while away and once back in front.